Scans over a source built from numbered segment files are slow. Every byte read goes through a virtual call, and when a read lands in a different member, the single mapped member is swapped for another, so reads that move back and forth across a boundary keep remapping files. The shared byte-source layer can now read straight from contiguous in-memory runs of bytes. A segmented source should offer its members that way, and the memory it hands out must stay valid for as long as the source lives. Results must not change: missing or shrunken bytes still read as 0.

Right now SegmentedFileSource keeps a single MappedFile, segmentFile_. It opens member 0 in discover(), and byteAt() walks the segment table from currentSegment_ toward the index. Whenever it stops on a different member it reopens segmentFile_ on that member. A miss leaves the current member mapped. A byte past the mapping's viewLength() reads as 0, and this covers both a member that shrank after discovery and one whose mapping failed. Under this design a spanAt() can't be offered: any span it returned would point into a mapping that the next byteAt() on another member could unmap. The ByteSource base caches the span in span_ and reads from it later, so that would be a dangling read.

My plan is to give each member its own MappedFile, held as a unique_ptr<MappedFile[]> sized in discover(). Each member is mapped lazily on its first read and then stays mapped. Because Segment gets a mapped flag, a failed mapping is attempted only once and is not retried on every read. I'm not mapping everything eagerly in discover(), because a source may have up to kMaxSegments members and most scans touch only a few. A cache that maps only the last several members would be cheaper on memory, but it would break the guarantee that spans live as long as the source.

The lookup moves into findSegment(), which uses the same bidirectional walk as before but returns false on a miss. It updates currentSegment_ only when it finds a member. memberSpan(k) maps the member if needed and returns a span starting at segment.start. Its length is the smaller of the mapping's length and the member's recorded size, so a grown file never shows bytes beyond what discovery counted, and a shrunken or failed member yields a short or empty span. byteAt() reads through that span and returns 0 past its length, which keeps the old behaviour. spanAt() returns an empty Span on a miss. With no segments, discover() still calls setSize(0), and findSegment() returns false before it touches the table. The header comment about mapping one member at a time needs rewriting, and <memory> is needed.

A test should check several things. Reading across a member boundary in both directions should give the same bytes as before. A span obtained from one member should stay readable after reads in other members. A member that shrank should read zeros in its tail, and spans should never extend past it. A missing mapping should read as 0. An empty source should return empty spans. skipTo() scanning across members should find the same positions as a byte-by-byte scan.